In the Edit panel the crop frame can only be moved or resized with a mouse drag. Keyboard users have no way to crop. When the crop frame has keyboard focus, the arrow keys should move it and Shift with the arrow keys should resize it. It should stay within the photo and keep its chosen shape, as a drag does.

The panel's eventFilter already sees key presses on its watched widgets and turns them into an OwnKey. Today it only acts on the accept key, and arrows reaching frame_ fall through to QObject::eventFilter. The action table is getting four new own-key actions: kCropAlong, kCropAcross, kCropWidth and kCropHeight. Shift is told apart only where the table gives it, so Left and Shift+Left resolve to different actions. The crop frame gains Nudge, which moves a handle by hundredths of the photo through the same DragFrame logic a mouse drag uses. Ratio and bounds handling therefore come for free.

I add NudgeFrame, which maps each action to a handle. Along and Across move kInside, Width moves kRight and Height moves kBottom. Key index 0 means a step of −1 and index 1 means +1. The eventFilter calls it only when the watched widget is frame_. It returns false for other actions so they still pass on, and I don't invent keyboard-only resize math.

The test should pin down several things. Arrows move the frame by a hundredth of the photo. Up at the top edge does nothing. Shift+Left on a 1:1 frame shrinks it about the middle while keeping it square.